A channel filter is designed for one sample rate, but the channels can switch to another one. That happens when the user picks a source or sets the sound card's rate, or when the USB module's range control changes it. Nothing tells the analysis side about the switch, so a mismatched filter goes unnoticed. The status pane should show the filter's design rate when it differs from the running rate. A running filter should be questioned only when the user made the change.

Right now CSbqView's SetSource and SetSampleRate hand the choice to m_acquisition and refresh the status bar, and that is all. When the source changes its own format, CAcquisition::sourceFormatChanged only calls applyFormat, so the view never learns the rate moved. I'll keep the last announced rate in m_rate, seeded from sampleRate() in the constructor. A helper will compare the current rate against it and emit sampleRateChanged(rate, chosen) only on a real change. User paths call it with true. A new client hook, sourceChangedFormat, called after applyFormat, calls it with false. Comparing against the stored rate, instead of announcing on every call, avoids duplicate announcements. Examples are choosing a source whose rate is already in effect, or the module reporting the same range twice.

The analysis side needs the rate, so CSbqAnalysis exposes sampleRate(). fillStatus fills the filter rates from the running filters, and CStatusText adds the design-rate suffix. The factory connects the signal to the tree's followSampleRate. The test should pin down the exact sequence of announcements. A repeated module rate must give no second signal. The pane text should gain the suffix after a mismatch and lose it once the rates match again.